When a script's volume information lacks a key like "sectorSize" or "layer1StartByte", the accessor's volume getters fail. That happens because the volume editors store no value that equals its default. Writing the image results leaves exactly such keys out. Each getter should return the schema default when its key is missing. It should still throw when the script has no volume at all.

Today every volume getter on CLumoraAccessor reads its raw key from the "volInfo" tree. GetDiscSide, GetSectorSize, GetDiscEncryptionStatus and the other 32-bit ones go through VolumeInt. GetLayer1StartByte goes through VolumeInt64. VolumeInt calls Get(key)->GetUInt32() directly, so it probably fails once the editor has removed a key whose value is the default. After the image results are written, "sectorSize" 2048 and "layer1StartByte" 0 are stored that way. The generated VolumeInformationEditorBase already has a key object for each field with its default. So I route the getters through a templated VolumeValue that calls key.Get on the volInfo tree and returns that key's Value type. That avoids duplicating the defaults by hand in the accessor. VolumeValue keeps GetTreeAt for the volInfo lookup, which I expect still throws when "volInfo" itself is gone. A script without a volume stays an error. The setters stay as they are.

The test starts from a fresh script and moves sectorSize, layer1StartByte and discSize off their defaults. It then removes all eight keys. Each getter must return its default: side 1, side count 1, layer count 1, direction 0, size 2, sector size 2048, start byte 0, encryption 2. Finally it removes "volInfo" and expects std::runtime_error from GetSectorSize.